Pedestrian generation re-reads the trap's length and width texts at every pedestrian. If someone types new trap sizes after calibrating, or types something unreadable, generation fills a trap that differs from the one the run measures, or fails outright. Generated pedestrians should fill the trap as it was last calibrated. New sizes should only take effect at the next calibration.

Today `readGeneratorInputs` reads `TrapLength` and `TrapWidth` from the settings on every call. `GenerateAttributes` goes through it for each pedestrian, so `in.L` and `in.W` follow whatever the texts say right now. Meanwhile the `Trap` the engine measures against was fixed at `Engine::calibrated()`. The headway placement already gets its canvas numbers from the calibrated area, but through a separate `CanvasExtent` built on each call. My fix is to record length and width on `Trap` when `calibrated()` runs. `Trap` then moves next to `TrapExtent` so the generator can see it, and it replaces `CanvasExtent` entirely. The generator and `readGeneratorInputs` take the trap and use its `length` and `width`. I prefer this to re-reading and comparing against the calibration, because one source of truth is simpler.

`checkRunSettings` can no longer rely on `readGeneratorInputs` to validate the two texts. It has to read them itself, because a run should only start with a trap a calibration would accept. A test should set `TrapLength` to 20 and `TrapWidth` to an unreadable value after calibration. Generating then has to still succeed and place the pedestrian at the 10 m trap's position. After stopping and recalibrating, the pedestrian should sit at the 20 m trap's position. The CLI scenario loader should go through `engine.calibrate()`.